The initializer list of exported entry-point names in the DLL export test is wrapped unevenly. Some lines are long and others hold a single name, so it no longer matches the project's formatter output. Reformat it so the formatter check passes, leaving the test's behaviour unchanged.

In ExportsTheEntryPointsByPlainName, the range-for builds a brace list of twelve export names: ipat_call through betpilot_result_text. The list sits on the same line as the loop header, and the continuation lines break at arbitrary points. One line carries only betpilot_set_message_handler. The loop is a pure layout problem. Each name is looked up with GetProcAddress and must be non-null. After that come the negative checks for the decorated names ipat_call@20 and _ipat_call@20.

I want the layout the formatter would produce. The loop variable declaration stays on the for line. The braced list moves onto its own indented continuation and fills each line up to the column limit. I keep every string exactly as it is and in the same order, so the set of checked exports is identical and the streamed name in failure messages still identifies which lookup failed. No other files need touching for this. A clean rerun of the test, plus a formatter check that reports no further diffs, would confirm it.